In the processor simulator, the word "spec" is used for the per-device settings parsed from each --device argument, and the keyboard test uses it for expected-lamp strings. The word is vague and overloaded, so code that uses these types is harder to read. The names should say what each value is, with no change in behaviour.

The sim namespace holds a plain struct with ip, mac, board (default kNoBoard) and statePath. ParseDevice fills one from each IP,MAC[,VIDEOBOARD_IP[,STATE.json]] argument, main pushes it into Options::devices, and Simulator::start hands each one, with its loaded State, to the Device constructor. Calling it DeviceSpec makes it sound like a protocol or hardware description rather than the setup of one simulated device, so I'll rename it DeviceSetup. I'll do the same for the test's LampSpec alias, which becomes LampPattern, because it is really a blank-separated pattern of expected lamps. I could keep a compatibility alias, but every use is internal and the compiler will catch any I miss, so a clean rename is simpler.

The uses to update are the header, the Device constructor and the loop in Simulator::start, ParseDevice and main, and in the test checkLamps, the addColumn call and the QFETCH. Local parameters and variables named spec become setup or pattern so the naming stays consistent. Field names, the argument format and defaults stay as they are. No new test is needed: it must build, and the existing simulator and keyboard tests should pass unchanged.